Clicking in the game world does nothing today. The final click stage returns without acting, so nobody can select a character or open the doctor and patient menus that way. World clicks should pick actors and drive those menus, and the HUD's target-object script calls should keep working.

Right now the game record holds one `targetObject`. The script-facing `SetPatientObject`, `GetTargetObject` and `ClearTargetObject` set, read and clear it, and `ResetC` clears it. `FinalClickStage` accepts a press and discards it. Picking needs state that does not exist yet. It needs a way to know whether world clicks other than on characters are served, and whether the actor menu came from a world click or from the HUD bar. It also needs the patient menu's mode word, the patient through which the HUD bar chose a doctor, and a list of doctors offered for a curbside consult.

I am renaming `targetObject` to `selectedActor` rather than adding a second pointer. The clicked actor and the HUD's target are the same object, and two copies would drift apart. Every use has to follow the rename, including the script methods and the reset. The candidate list needs to be created and destroyed alongside the other lists. `worldClicks` should start at 1 so that clicks are served from the start. A test should confirm that a world click sets the object `GetTargetObject` returns, and that reset clears it.